Getting the current Unix time in seconds, and overriding it in tests, is tied to the clock and sleep code. Code that only needs wall-clock seconds has to depend on the whole clock unit. Wall-clock time should stand on its own so callers depend only on it, with the same behaviour and the same test override.

Right now this file holds Sleep plus an unrelated wall-clock piece. SystemUnixTime reads CLOCK_REALTIME through clock_gettime and returns tv_sec. An atomic g_unixTimeSource points at it. GetUnixTimeSeconds loads that pointer with acquire ordering and calls it. fh::SetUnixTimeSourceForTesting stores a replacement with release ordering, and passing nullptr puts SystemUnixTime back. I am moving all of this into its own header and source file. I keep the signatures unchanged, including the odd split where GetUnixTimeSeconds sits outside fh and the setter sits inside it. Callers then only need to switch includes, not call sites. Once the move is done, nothing left in this file uses <atomic>, so that include goes too.

One caller only needs wall time, so it swaps its clock include for the new header. Another caller uses both, so it keeps the clock include and adds the new one. The build lists need the new source. Any other platform's clock implementation that defines the same functions probably needs the same split, and that still needs a look. A test should pin down two things. First, an installed source is what GetUnixTimeSeconds returns. Second, passing nullptr restores real time that is close to clock_gettime.